The end-to-end test harness that runs the quillstead binary needs to support the new update and adapters-enable tests. Today a run that hangs blocks the suite for ever. Running several binaries from parallel threads can stall, because each child keeps the others' pipes open. There is also no way to run as another user, to start the program in a directory that no longer exists, or to tell whether a command rewrote a file when it should have left it alone. The harness should cover all of these, so tests can check idempotence and failure paths reliably.

At present run_quillstead creates three plain pipes, forks, and closes the six pipe ends in the child. It optionally chdirs into options.cwd and then execs. The parent runs exchange, which polls with an infinite timeout until both output pipes close, and then waitpid's. Nothing bounds a hang. A child that never exits and never closes stdout keeps poll waiting for ever. The pipes are not close-on-exec either. If two threads fork at once, the second child inherits the first run's write ends, and the first reader does not see end of input until the unrelated second child exits.

For the hang, I add a timeout to RunOptions, where zero means wait for ever as before. exchange turns it into a deadline, and a small helper, poll_timeout, gives the remaining milliseconds, clamped at zero, or -1 when there is no deadline. When poll returns 0, I SIGKILL the child, set result.timed_out, and clear the deadline so the next poll blocks again. I also close stdin if it is still open. After that the loop just drains: the killed process's pipes close and the loop ends naturally. This is better than breaking out at once, because breaking out would drop output already buffered, and the kill itself guarantees the ends close. The waitpid afterwards still reaps the child. Its status becomes -1 because WIFEXITED is false for a signal death, which fits the existing comment on status. exchange now needs the child pid, and the call site changes to pass it.

For the cross-thread leak, pipe2 with O_CLOEXEC is the fix rather than extra bookkeeping. The child's own dup2 onto 0, 1 and 2 clears the flag on the standard descriptors, and the inherited originals vanish at exec.

Two new needs from the tests follow. The first is run_as, an optional uid that the child applies before chdir. It does setgroups(0), then setgid, then setuid, in that order, because dropping uid first would forbid the gid change. The group uses the same number as the user. It needs root, and on failure the child exits 125 so the test can tell that apart from a failed chdir or exec, which exit 127. The second is starting in a removed directory. I fold run_quillstead's body into an internal run(args, options, remove_cwd). When the flag is set, the child rmdirs options.cwd after entering it and exits 126 if that fails, so the directory must be empty. run_quillstead and run_quillstead_in_removed_dir become thin wrappers. Moving the body into the anonymous namespace leaves quillstead_binary defined after it, which works since the header already declares what run calls. The header gains the declarations, the new fields, and a chrono include.

snapshot_tree walks the root recursively and ignores errors. It maps each relative path to the file's content plus its inode and nanosecond mtime from lstat. Directories, and anything lstat fails on, map to an empty string. Comparing the map before and after a command shows any rewrite, even one that writes back identical bytes or replaces the file by rename. That is what the update tests need to assert "writes nothing".

Tests should pin these down. A current configuration leaves the snapshot identical. A second update run changes nothing. A hung run comes back with timed_out set and not EXITED. The update and adapters-enable suites exercise the rest, and the concurrency fix shows up as parallel runs that finish promptly.